The headless submission tool always connects directly, and it trusts only the system's certificate authorities. That makes it impossible to run a submission from the command line the way the program does it behind a proxy, through the web setting s-proxy. It also cannot be pointed at a test server or an intercepting proxy whose certificates come from a private CA. I'd like the tool to accept a proxy (host:port) and an extra PEM certificate authority file on the command line, to trust that authority alongside the system's, and to say which options exist in its usage line.

Right now main() recognises only one leading option, --category, and even that only when it sits at args[0]. After that come the four positional arguments. The TickHTTP client gets UseCache off and a fixed UserAgent, and no proxy is ever set. TLS uses the default QSslConfiguration, so a server whose certificate chains to a private authority fails its handshake.

I'll turn the single check into a loop. The loop consumes pairs for as long as the first argument starts with "--" and has a value after it. It recognises --category, --proxy and --ca, and it breaks on anything it doesn't know, which leaves that argument to be taken as the first positional argument. For the proxy, I'll store the string and assign it to client.ProxyServer. Going through the client's own ProxyServer field should behave the way the s-proxy setting does, which is the point. Setting a Qt application proxy would skip whatever parsing TickHTTP does. That parsing still needs a look, to confirm that an empty string means a direct connection, since that is what the field gets when no --proxy is given.

For --ca, I'll load the file with QSslCertificate::fromPath. I'll add those certificates to a copy of the default configuration and install that copy as the new default. TickHTTP probably builds its sockets from the default configuration, which needs checking. Adding to the default rather than replacing the CA list keeps the system authorities trusted. An empty result covers both a missing file and a non-PEM file, and I want that to fail loudly: print "no certificate in" with the path and return 2, the same code as a usage error. Otherwise a typo would show up later as a confusing handshake failure.

There are a few edge cases. An option given last with no value falls out of the loop, and the argument count check then catches it. Options can now come in any order, and they can repeat. For --category and --proxy the last value wins. Each --ca adds its authorities on top of the earlier ones. I'll update the header comment and the usage text to list the new options. A test should check that a missing CA file ends with exit code 2. It should also check, against a local server signed by a private CA, that a run with --ca succeeds and a run without it fails.